Static text glyph placement is computed twice: once where text bounds are measured and once where text is drawn. Both copies look up the run's font, scale its em square to the run height and advance the pen by each glyph's advance. If one copy is changed and the other is not, the bounds stop matching what is drawn. I want one shared definition of glyph placement that both sides use.

Today SceneWalker::textBounds and FrameDrawer::drawText each loop over text.runs. Each one skips runs whose fontId does not resolve to a Font, computes scale as run.height over unitsPerEm, starts x at run.x and adds g.advance after every glyph. The bounds code applies scale and offset to the glyph's cached bounds by hand, and the draw code builds a Matrix from the same numbers. I plan to write a template in the shape-cache header that calls a visitor with the run, the glyph index and the glyph-to-text Matrix. A template keeps the visitor inlined, which avoids a std::function cost on the draw path.

In drawText the paint is currently made once per run, but a visitor only sees single glyphs. So I will keep a pointer to the last run and make a new paint when the run changes. A run with no glyphs no longer gets a paint, which is harmless. In textBounds I will read g.a, g.d, g.tx and g.ty from the matrix. These are valid because the matrix has no skew. Glyphs that are missing or fail the budget check should still be skipped, as now, and x should still advance past them. A test should check that text bounds are unchanged for several runs and for a run whose font is missing.